The step of the map tool that reads the tilt file and checks the answers against it reports its result as an integer: zero on success, and otherwise whatever `error` returns. The caller has to know to compare that against zero, unlike `take_run_values`, which already says yes or no. The step should report plain success or failure, while the messages and exit behaviour stay exactly the same.

Today `read_rows` returns an int. When the file cannot be opened, has a bad line, or `run_values_fault` finds a problem, it returns `error(t, ...)`. Otherwise it returns 0, and `run_map` tests `!= 0`. That ties the meaning of the result to `error`'s return value. It also breaks the pattern of the step just before it, where `take_run_values` returns bool and the caller writes `if (!...) return -1`. I am turning `read_rows` into a bool that calls `error` and then returns false, with a short comment saying false comes after `error`. The caller becomes `if (!read_rows(...)) return -1`, so `run_map` still returns -1 on every fault.

While I'm in there I'm collapsing the two message paths into one. I compute `fault` from `run_values_fault` first, then overwrite it with the bad-line message when `read.status` is `kBadLine`, so only one `error` call is needed. The bad-line message must stay byte-identical: "il faut trois nombres (deux angles et une distance)". I'm passing the parenthesised part as a `%s` argument so the format fits on one line. Calling `run_values_fault` on a bad file is probably harmless, since it only builds a string, but that deserves a quick look. The cannot-open case keeps its separate `strerror` line before `error`. The existing tool tests should pin down unchanged output: the 255 exit status, the exact bad-line and reference-row messages, and that no output file is written.